Every fuzz target has to write its own LLVMFuzzerInitialize that calls the shared setup. This is repeated boilerplate, and a new target that forgets it keeps the noisy log and leaves its scratch folder behind. The shared fuzz support should do this setup for any target that links it.

Right now the support file exposes prepare(), which silences the log sink, creates the scratch folder, and registers an atexit handler that removes it. Each target defines LLVMFuzzerInitialize to call fuzz::prepare() and return 0. I'll move that body into an extern "C" LLVMFuzzerInitialize in the support file itself. Linking the support library then supplies the hook, and prepare() and its declaration in the header go away. The ordering stays the same: scratchFolder() is called before std::atexit registers the handler, so the folder's static is built first and is still alive when the handler runs. The header comment should say that linking vistrel_fuzz_support provides the initializer.

The hook can only be defined once per binary, so every target's own LLVMFuzzerInitialize has to be deleted. Most of them only call prepare(). The thumbnail-cache target also sets the pixel memory limit and prepares a cache entry there, so I'll move that work into the cache() static's lazy initializer. Another target calls fullStore() during init, and I still need to check that it gets built lazily on first use. A test should confirm that each target links without a duplicate symbol, that the log stays quiet, and that the scratch folder is gone after the process exits.